The conversion from a UTF-8 string_view to a QString is written out by hand in several places: the exit question box, the text measuring tool, the game window and the test helpers. Each copy repeats the size cast. I want one shared conversion that all of them use, so the behaviour stays the same everywhere.

Today MessageBoxExitQuestion::ask builds its QMessageBox by calling QString::fromUtf8 with data() and a size cast to qsizetype, once for the title and once for the text. The window code and the measuring tool each have their own private text() helper with that same body. The test helper qtext repeats it a fourth time. Nothing is broken. The risk is that one copy drifts, for example by dropping the explicit size and reading up to a NUL, and then window captions and measured captions stop agreeing.

I'll put a single toQString in the window layer, in window/qt_text.h, and call it here for title and text. The buttons keep their Russian labels. Since tools and tests already depend on the window library, one header there is the natural home. It doesn't go into the engine, which shouldn't know Qt. A test should show that non-ASCII text, including an embedded NUL or a view that is not NUL-terminated, comes through whole in the box title and text.